When I commit a new layer that only moves a few points of a large mesh with non-triangle faces, the frame data re-triangulates every face. Only the faces that touch a moved point should be cut again; the rest should keep their triangles. Editing one vertex of a big quad mesh should not cost a full re-triangulation.

Today `FrameData::facesOf` looks for an earlier layer that `f->source.matches`, with as many points and equal faces. It always reuses that layer's edges. It reuses the triangulation only when every face is a triangle or the positions compare equal with `==`. Otherwise the triangulation is probably rebuilt from scratch for all faces. I'll add an overload of `triangulation` that takes the previous layer and its triangle list. It marks each point whose position differs bitwise from before, copies runs of unmoved faces straight from `before` (face f's triangles start at 3·(start(f) − 2f)), and calls `polygon::triangulate` only on faces with a moved corner. The equality check in `facesOf` should use `memcmp` as well, so that both places agree on what "moved" means even for cases like −0 and NaN. The empty-positions case needs its own guard, since `data()` on an empty vector may be null.

The existing test moves point 4. Point 4 is a corner of both quads, so the old result and the new one cannot be told apart. I'll move point 3 instead, to (0.7, 0.3), which belongs only to the first quad and still makes it concave. The test should pin down that the first quad is cut again into 3,0,1 and 4,3,1, and that the second quad keeps 1,2,5 and 1,5,4 from before. It should also check that there are still 7 edges and that exactly one build is counted.